The test support builds the settings that connect the program to the demo companies (BR/SUB01 and HO/MAIN01) by hand in more than one test, with hard-coded server names and company codes. Tests should share one definition that follows the demo data, so they cannot drift apart.

Right now connectDemoCompanies and the SyncCycleTest constructor each fill a connection::ProgramSettings with literal values: "embedded:BR" and "embedded:HO" for the server names, "SUB01" and "MAIN01" for the company codes. tools::DemoBuilder already names these through branchDataSource, headOfficeDataSource, branchCompany and mainCompany. If the demo ever changes, these copies fall out of step without any warning. I'll add a static TempServers::demoSettings() that reads all four values from DemoBuilder. TempServers is the fixture both call sites already use, so it is a natural home. The header now needs connection/ProgramSettings.h.

connectDemoCompanies can then pass demoSettings() straight to connectWebDatabase. SyncCycleTest can initialise its settings member from it. Members initialise in declaration order, and settings comes before connections, so by the time the constructor body runs, settings is filled and connectWebDatabase gets the right values. No new test is needed. The existing sync-cycle and demo-company tests should keep passing, which shows the DemoBuilder values match the old literals.